The ListedFilesInUse tests set up their fake file system by listing the delete, open and rename results in order. That only works while the fake's first three fields stay in exactly that order. If the fake gains or reorders fields, the tests break or quietly mix up which result goes where. Each case should set every result by name and start from a clean fake.

Two tests assign `fake_` with a three-element brace list. One is the table-driven OnlyAFileInUseWaitsForTheRestartUnderANameOfItsOwn, and the other is AReadOnlyFileThatStaysIsReadOnlyStill. That brace form leans on `FakeFileSystem` being an aggregate whose leading members are `deleteResult`, `openResult` and `renameResult`, in that order. Any new member placed ahead of them, a reordering, or a constructor would either stop it compiling or silently put the wrong error code on the wrong operation. Probably the fake is about to grow state, or already has some, that makes this fragile. A swapped open and rename result would make these tests check the wrong scenario while still passing.

I'll add a small fixture helper that first resets `fake_` to a default-constructed `FakeFileSystem` and then assigns the three results by field name. Resetting first matters because the table-driven test reuses `fake_` across cases, so nothing recorded by one case can leak into the next. A designated initializer would also name the fields, but it still depends on declaration order and needs C++20. A helper keeps each call site to one line that matches the case table. Both call sites switch to it, and the assertions stay as they are. That still needs a look at whether `FakeFileSystem` stays default-constructible with the other changes.